Traditional function headers with a list result, such as (R1 R2)←F Y, or a list right argument, such as F (A B C), parse correctly but keep only the first name of the list. The other names are never localised, and the argument's items are never spread over them. Callers expect APL2 behaviour: each right-argument name takes one item of the argument, as a strand assignment would, and every result name is local and starts out undefined. Names used twice across the lists should still be rejected.

Right now the stored header is a fixed run of slots: the descriptor, the function, result, left, right and operand names, then the locals from kHeaderFirstLocal on. Each of the result and right slots holds a single symbol index. When the parser sees a parenthesised list, it stores the first name and sets kHeaderResultList or kHeaderRightList. Every other name in the list is lost, so the entry code has nothing to localise them with.

I want to keep the layout of the single-name slots so existing readers go on working. I'll add two count slots, kHeaderResultCount and kHeaderRightCount, before kHeaderFirstLocal. Their value is 0 when there is no list. The list names go after the locals: first the result names, then the right names. The single slot keeps the first name of each list. Putting the names at the end means the locals still start at a fixed index. It does mean TradfnLocalCount has to subtract both counts, or it would count list names as locals. I'll add TradfnListName to pick the i-th name of either list, with the right list offset by the result count.

Other code has to change with it. HeaderVector must size the header for the extra slots and fill them in. The duplicate check must compare every list name, not just the first. LocaliseFunctionNames must bind each name. EnterTradfn must check that a strand argument has rank at most 1 and a count of 1 or equal to the number of names; a single item probably gets copied to every name. Code that reads the header length directly still needs a look. Tests should cover spreading a three-item argument, a one-item argument, RANK and LENGTH errors, list results starting undefined, duplicate names across the lists, and locals still working when lists are present.